The restore worker thread reads each item's status straight from the form's item list while the UI thread may be changing that same item's status and message at the same moment. That is a data race. The worker needs to see a consistent, properly ordered view of each item so that the check for whether an item is still pending, and the cancel-on-stop decision, are reliable.

Today TRestoreWorker::Execute loops over Items, the form's vector exposed through a const reference. When a stop is requested it reads Items[I].Status directly. Otherwise it copies Items[I] into a local before checking for risPending. Meanwhile UpdateItemStatus runs on the window side and writes Status and Message of the same elements with no synchronization. The unsynchronized read, and especially copying the std::string Message while it is being assigned, is undefined behaviour.

I'll have the form hand out a copy of one item taken under a mutex, and take that same mutex around the two field writes in UpdateItemStatus. The row-text updates stay outside the lock, since only the worker reads the fields concurrently. The worker then takes a single snapshot at the top of each iteration and uses it for both the stop branch and the pending check. That way one consistent copy drives both decisions. Locking the entire Items() vector would be coarser and would not help the stop branch. A test should run stop requests and status updates alongside the worker and check that pending items end up cancelled. It could also run under a thread sanitizer.